The exact reverse-strand window scan has undefined behaviour when a motif has width zero. With the last position it builds a pointer to just before the start of the codes, even though nothing is read. It should handle that edge cleanly and give unchanged results for normal widths.

Today best_window_exact_reverse computes posns as size - mq.width + 1. For each n it sets up a pointer `last` at codes.data() + (size - 1 - n) before the inner loop, then reads last[-r]. When mq.width is 0, posns is size + 1, so n reaches size and the pointer lands one element before the start of the buffer. If codes is empty, data() may be null and it points before null. Forming that pointer is undefined even though the loop body never runs. A sanitizer or an optimiser can act on it.

I'll drop the hoisted pointer and index codes directly inside the loop at size - 1 - n - r, cast to std::size_t. Then nothing is computed unless a code is actually read. For r < mq.width and n < posns, that index is always within the codes. A short comment explains why it is an index and not a pointer, so nobody restores the pointer. The forward scan probably deserves the same look. A test should run a width-0 motif over empty and non-empty code spans under a sanitizer. It should also confirm that max_rs and best_pos for ordinary widths are unchanged.